The channel input side of the board handles sACN (E1.31) only in part. Synchronisation packets, per-channel priority packets (start code 0xDD) and universe discovery packets are all counted and then thrown away. As a result, a console that synchronises several universes has each universe show the moment its data arrives, so a single console frame tears across universes. A source that sends per-channel priorities still competes with its universe priority on every channel. The statistics also give no view of which sources are announcing which universes on the network.

What is wanted: synchronised universes show together, and if synchronisation stops they fall back in a sensible way. Per-channel priorities decide the merge. Discovered sources appear in the statistics. The tests should cover all of this.

Today ReceiveE131 counts discovery and sync packets into the sACN totals and returns Ignored. It also returns Ignored for any data packet whose start code is not zero. So 0xDD priorities go into the startCode counter, like text or any other start code. The existing test PreviewStartCodesOtherUniversesAndDiscoveryAreIgnored uses 0xDD as its example of an ignored start code. The merge takes only the universe priority into account.

For synchronisation I'm keeping the decision outside SourceMerge, because it depends on the source and the sync address, not on the universe. A data packet that names a sync address is held through SourceMerge::Hold while that source's sync packets for the address are still arriving. When the sync packet comes, it shows every held universe of that source together and returns a new Synchronized outcome. The receiver treats Synchronized as a complete frame and sends it on straight away. Before the first sync packet arrives, data shows as it comes in, so a console that advertises an address but never syncs still works. The choice of when to hold is made in holdForSync, using the CID, the address, the Force_Synchronization option bit, and the time. If no sync arrives for 2.5 s (SYNC_LOSS_NS), the source counts as out of step. With force set, its data shows live again. Without it, the last synchronised look stays in place. That is how I read E1.31's Force_Synchronization. A sync packet with nothing held, or one from a different source, releases nothing. A repeated sync sequence is Dropped.

Priorities alone must not make a universe look live, and held data must not turn up in the buffer. Because of that, live() should test LastData() against zero rather than SourceCount(). A 0xDD-only source is a source, but it has sent no levels. The receiver also needs the sync addresses so it can join their multicast groups, since those need not be configured universes. A version counter lets Drain notice new addresses and call updateMemberships again. The discovery universe gets joined too.

Per-channel priorities go to ReceivePriorities and count under channelPriorities, not startCode. A priority of 0 on a channel means that source does not supply that channel. Discovery pages are stored per source for DISCOVERY_TIMEOUT_NS (30 s) and bounded by MAX_DISCOVERED and MAX_DISCOVERY_PAGES. When the last page drops back to 0, the list is replaced with that page.

The existing test needs updating. Its non-data start code example changes to 0x17 (text). Then a 0xDD packet alone should return Held and leave HasData false. That adds one packet to the universe's count, so the expected packets goes from 3 to 4.

I'll add one test for the full sync sequence. Data with sync address 7 before any sync shows as Changed, and SyncAddresses reports {7, "eth0"}. An early sync returns Ignored. Two universes are held and the buffer does not change. A sync from another CID returns Ignored. The right sync returns Synchronized and shows both universes, and BurstComplete is true. The same sync again returns Dropped. After sync has been silent for more than 2.5 s, data without force is Held and the old value stays. With options 0x20 it is Changed and the new value shows. The stats report the sync address, one frame, and a total of four sync packets. A second test checks that 0xDD {0, 200} combined with a lower-priority second source leaves channel 1 to the other source. It also checks that channelPriorities and the perChannelPriority flag are set, that two discovery pages merge into four universes, that a single-page resend shrinks the list to one, and that the entry is gone after 31 s.